Registry values can only be written one at a time, and each write is its own change of the hive. When a caller writes several related values, a crash partway leaves the hive with only some of them. Callers need a way to write a group of values together, so that after a crash the hive is either untouched or holds every one of them.

Right now RegistryKey::set_value checks the key path and calls change_hive with a lambda that runs set_in_hive for one name and text. Every value therefore gets its own trip through change_hive, and a caller that loops over values has no atomicity. The registry settings layer now wants to set several values at once, so the key needs a batch entry point. Looping set_value in that layer would keep the partial-write problem, so the loop has to sit inside one change_hive lambda. The lambda calls set_in_hive for each value in order and reports whether any of them changed, which lets change_hive skip writing when nothing changed.

I'll make set_value a one-element call to the new batch method so both share one path. The accumulation must be written as set_in_hive(...) || changed and not changed || set_in_hive(...), because the second form would short-circuit and skip the later writes. Repeated names must apply in order, so the last value wins and an existing value keeps its place. The header comment needs to state the crash guarantee.

A test should show that the batch gives byte-for-byte the same hive as writing the values one by one. It should cover both an existing key and a new one, a repeated name, and a case-differing name. It should also check that a batch with nothing new leaves the file's write time alone and that an invalid key path fails.